During a drag, the slider thumb and the text-box selection move the GUI cursor themselves. Today each widget reads the cursor position and writes back the shifted value, with nothing that keeps the result on the screen. A drag can therefore leave the cursor off-screen. Cursor moves made for a drag should stay within the screen, and every widget should behave the same way.

The slider and the text box each have a local MoveGuiCursor helper. It reads the manager's cursor with GetCursorPos, adds the offsets through gui::AddPixels and calls SetCursorPos. AddPixels guards against overflow, not against the screen edge, so a slider that pulls the cursor back with the thumb, or a text box that pins the pointer to its line, can leave it past the screen. Because both files carry their own copy, fixing one would leave the other unchanged. I want the manager to own a relative move, guiManager::MoveCursorBy, which keeps the cursor on the screen. Both helpers then become thin wrappers that forward to it when an instance exists, and do nothing in a tool with no manager. I also rename them to match. Clamping inside each widget would copy the screen-bounds logic and could drift out of step.

The tests have to reflect this. With clamping, the cursor may move less than the requested dx, so the slider test moves with gui.MoveCursorBy and takes the motion from the cursor's real displacement, which is what the manager would dispatch. Both tests call UpdateScreenBounds first, so the manager has bounds to clamp against. I probably need to split the -600 step into -120 and -100 so the cursor stays on the screen and the thumb still reaches its start. The test should still check that the grip offset stays 3 after every move and that the thumb stops at each end.